Data can only live in local data files today. The program should also work against a PostgreSQL server given as a connection URI. That means building tables inside an open database within the caller's own transaction, and a compact command that does something sensible on a server and tells the user what happened.

Today CreateTableDef takes a path, opens the file itself, runs its own transaction, and emits SQLite-only SQL. That SQL uses a constraint named "PKey" per table and AFTER INSERT triggers for counter columns. CompactDatabase takes a path and returns nothing. Both assume a file. On a server that fails: index names are per schema, so "PKey" would clash between tables, and the triggers are SQLite syntax. A caller that already holds a connection and transaction on a server also cannot fold table creation into that transaction.

So I split CreateTableDef. The path overload opens the database, begins a transaction, and calls a new overload taking a Database&. On failure it rolls back, clears the list and rethrows. The Database& overload chooses a dialect from db.IsServer(). On a server it creates citext, names the key table_PKey, calls SchemaChanged, and skips the triggers. The file path keeps "PKey" and the triggers.

CompactDatabase now returns a string. On a server it runs VACUUM ANALYZE on this program's tables and returns a sentence for the user; for a file it returns "". Callers that ignored the old void result probably need to show that sentence. Tests should pin the per-schema key name, that the caller's transaction is used, and the empty return for files.